When a day file cannot be written, the logger's messages misreport what happens to the data. The unwritten-data summary counts only lines still waiting in the track, route and NMEA log buffers, and says nothing about GPX or waypoint lines. Failed writes are meant to keep lines in memory and retry them later, each to its own day's file. The reports should match that. They should count everything actually kept for each of the five outputs. They should also name, by dated file and line count, any lines that had to be dropped because memory could hold no more.

Right now `DescribeUnwritten` walks three `BufferedDayFile` outputs: track, route and NMEA log. For each one it takes `lines().View()`, counts newlines with `LineCount`, and prints "file: N lines lost (failure)". It skips an output whose view is empty. That only describes the pending area. Once a failed flush pushes the area's contents into a spill queue behind it, the view can be empty while many lines are still held. GPX and waypoints never appear in the summary at all. The write-failure path has the same problem: `DescribeWriteFailure` receives pending text, so it can only speak about the area.

Concatenating text from the spill batches would be wasteful, and it would not work for the waypoints the GPX writer keeps. I would rather have each writer report a count through `keptLines()`. The description code then deals only in counts. So I split `LineCount` into a count form and a text form that counts newlines and delegates. I add a `DescribeWriteFailure` overload that takes a kept-line count and appends ", N lines kept in memory" only when the count is above zero. The string_view version stays for any caller that still passes text. `DescribeUnwritten` becomes a table of five file/count pairs. For GPX the file comes from `gpx().file().names()`. Outputs with zero kept lines are still skipped.

Dropped lines are a different fact and need their own text. Each spill queue records what it could not keep, as a date and a line count. I list those entries per queue as a dated file name plus the count, joined by commas. The date carries a two-digit year, so the name is built as 2000 plus the year, with zero-padded month and day and the writer's extension. Waypoints have no spill queue, so only the plt, gpx, rte and nmea queues appear. The order is queue by queue, each in the order the queue reports its drops.

The callers change alongside this. The state lines need the kept counts and a throttled dropped message. The status report needs its pending counts and a dropped line. Tests should cover several things. "1 line" must be singular. An output with only spilled lines must still be reported as lost. GPX and waypoints must be included. The kept-in-memory suffix must appear only for a nonzero count. Dropped entries must format as a padded date name with its count.